The command-line tool can query and calibrate against NTP servers, but it has no way to manage the server list kept in Server.dat next to the executable. Users need a "servers" command that lists, adds, deletes, or restores those servers without editing the binary file by hand.

The dispatcher in this file holds a kCommands table of name, one-line description and handler. Each entry is backed by a Run* function declared at the top with the signature (int argc, char** argv, int first): version, render, transmit, query, calibrate. Nothing in it touches the server list. Meanwhile the new Server.dat module gives me ServerFilePath, VerifyServerFile, ReadServerEntryTexts and SaveServerFile, so the editing logic can live in its own RunServers. Here I only declare it and register it under "servers", with a description naming list, add, delete and restore.

kCommandCount is derived from sizeof, so it picks up the new entry without any further edit. RunServers itself still has to be written and linked, probably alongside the other handlers. A test should check that "servers" dispatches to RunServers and that the help output includes its description. The handler's own behaviour should be tested too: saving through the temporary file, and restore falling back to the built-in list.